The limited-station test builds its station settings document by hand, and the VOD test fixture does the same. The two copies can drift apart. Both tests should produce the settings from one shared place, so that a change to the settings layout only has to be made once.

Right now `LimitedStationTest::StartStation` builds a pipeline string by hand. It holds a free port and one camera, node 1 named "cam" with an rtsp URL. The method then fills a `Settings` with the HTTP port, "data", "store", that pipeline and the rozize settings, and writes the rendered result to settings.yaml. `VodTest::StartStation` builds nearly the same document, except it loops over a camera vector and quotes the name and URL. I'm moving that logic into a shared helper in the test support code, declared beside `Camera`. Both fixtures will call it.

The limited test then passes its single camera as a one-element list. Its name and URL become quoted like in the VOD test, which should parse the same, though that is worth checking. The pipeline port still comes from `FreePort()`. The ownership fix-up loop after the write stays unchanged. The existing tests already cover this: both fixtures should still start their stations and pass.